The fetcher ignores proxy settings entirely. On networks where the only way out is through a proxy, fetching the comet list fails, and the user has no way to fix it short of changing code. The fetcher should honour the proxy environment variables the way curl's own tools do: http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY. It must never honour the capitalised HTTP_PROXY, because a CGI environment can set that from a request. https should still verify the origin's certificate through the proxy's tunnel, and a refused tunnel should give a clear reason.

Right now the fetch code sets CURLOPT_PROXY to an empty string. That deliberately shuts out every proxy variable, so the program reads no environment at all. Dropping that call lets libcurl fall back to its default behaviour, which reads the environment the same way curl does and skips HTTP_PROXY. I also want failures to read well. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY need phrasing in reason_for. A tunnel the proxy refuses comes back from libcurl as a broken connection, so I'll check CURLINFO_HTTP_CONNECTCODE and report "the proxy refused the connection (HTTP n)" when the code is 300 or above.

The tests need a proxy to talk to, and the loopback test server is what I already have. For plain http, nothing on the server side changes: a proxied request carries the absolute URL as its target. So I register the handler under the full origin URL and point the origin at a closed port, which means only the proxy can answer.

https is different because the proxy has to answer CONNECT. I'll add tunnel_to(port) to LoopbackExchange. It opens a loopback connection to the given port and, if that fails, sends a 502 and returns false. If it succeeds, it sends "HTTP/1.1 200 Connection established" and then polls the client socket, the upstream socket and wake_fd_, copying bytes in whichever direction is ready. It stops when either recv returns zero or less, when a send fails, or when the wake fd fires as the server stops. Partial sends are looped until the whole chunk is written, and MSG_NOSIGNAL guards against a peer that hangs up mid-write. A poll failure with EINTR just goes round again.

The server's own TLS doesn't fit this model: a raw socket copy can't work underneath it, so tunnel_to refuses when ssl_ is set and only plain servers act as proxies. The tunnel() handler checks that the method is CONNECT and that the target starts with "127.0.0.1:". Anything else gets a 403, so the test proxy never connects to another host. It reads the port with atoi, which needs cstdlib. reason_phrase gains 403 and 502 so those heads print properly.

The tests should pin down several things. http_proxy, all_proxy and ALL_PROXY are used; HTTP_PROXY and https_proxy are not for an http URL, and then the fetch fails with "could not connect" and leaves no file behind. The proxied request carries the absolute target and the user-agent. no_proxy and NO_PROXY bypass the proxy for 127.0.0.1, for "*", and for a list that contains the host, but a list without the host still goes through the proxy. Over https, the tunnel carries the origin's certificate check through to the origin. A refused CONNECT should surface the HTTP status in the reason.